DXF and SVG drawings come out on the coarse classic screen-pixel grid (about 0.26 mm) unless the user thinks to pass --precision. That is far too rough for CAD work. At a chosen step the letters also drift: their size can be off by up to half a pixel, and the text's width changes with the step. Drawings for CAD should be fine-grained by default and true to size at every step. There should still be a named way to ask for the classic 96 dpi grid. The --precision refusals should read cleanly, and the svg help should say what the picture contains and how it is measured.

Today `parseOptions` reads `--precision` only as a number of millimetres. When it is present, it runs the work-bound check and sets `o.dpi = outcome.dpi`. Without it every command keeps `design::kDpi`, so dxf and svg are drawn on the classic grid. The refusal texts from `precisionRefusal` start with "--precision" themselves. The caller wraps them in `"--precision: " + ...`, so the user reads the flag name twice. I'll drop the prefix inside `precisionRefusal` and let the caller own it.

The drift at a chosen step has two causes. First, the font's em is a whole number of device pixels. At an arbitrary dpi the point size rounds to a pixel count, and the letters grow or shrink by up to half a pixel. The new `dpiForWholeEm(outcome.dpi, o.font.size)` nudges the resolution up to the nearest one at which the size is whole. Second, the platform rounds each advance at the device resolution. That rounding accumulates, so a line's length depends on the step. `Advances::Linear` places each character at the font's unrounded advances summed and rounded once. So whenever a step in mm is in force, I set `o.advances = Advances::Linear`. The classic path keeps `Advances::Device` and 96 dpi, so captures and the JW export stay as designed. The save dialog's `saveDpi`/`saveAdvances` follow the same rule, and the two paths should agree.

For the default, I could have changed `Options::precisionMm` to start at 0.01. But that would also move capture and jw off the classic grid, and it would collide with an explicit `--dpi`. Instead, after parsing, dxf and svg get `kCadStepMm` only when neither a precision nor `--dpi` was given. Users then need a word to get back the old grid. `--precision classic` sets `o.classic` and skips number parsing. Afterwards `precisionMm` is reset, so it falls through to 96 dpi. I use `kClassicWording` in the help, in the out-of-range refusal and in the not-a-number message, so the 0.26 mm description reads the same everywhere.

Several edge cases need care. The last `--precision` wins, so a numeric value clears `o.classic`, and a later "classic" wins over an earlier number through the reset. "classic" together with `--dpi` is refused with the same message as a numeric precision with `--dpi`. The bound check runs at `outcome.dpi`, but `dpiForWholeEm` returns a resolution at or above it. That raise is probably small, but I should look at whether it can push a text just past `kMaxOutlinePoints`. wit ignores the step and always draws the preview's pixels. The help says so, and `checkWork` and the wit path probably still need a look to confirm it.

Other pieces have to move with this. `Options` gains `classic` and `advances`, and whatever calls `outputText`/`drawFlattenPath` for the CLI has to pass `o.advances` through. The option help describes the new default and the "classic" choice. The svg command's help states that the picture holds only the nonzero-filled path, with width and height in millimetres and one user unit to a millimetre. It is drawn at 1:1 from the left end of the baseline with y down, so it spans the DXF's extents.

Tests should pin down parsing first. dxf and svg with no resolution option get a 0.01 mm step, a dpi at which the size is whole, and Linear advances. capture and jw keep 96 dpi with Device advances. "classic" gives 96 dpi, and "classic" with `--dpi` is refused. A bad number mentions the classic wording, and no refusal repeats "--precision". On the capture side, the baseline should sit at y = 0 for each face at the classic grid, 0.1 mm and 0.01 mm, within one step. The width of a line should agree across steps.